Three update-related test suites (the update window, the update command, and the update client tests) each carry their own copy of two helpers. One computes an installer's SHA-256 as hex through the checksum library. The other builds the text of a version file that points at the test server's /dl/ path. The copies have already drifted slightly in signature and defaults. I want one shared definition, so a change to the version-file format only has to be made in one place.

Right now the UpdateWindowTest fixture's Publish builds the versionchk.cfg body inline. It puts the version, a fixed "30.5.2021" date, the installer URL, the size, the URL again, and the hash, separated by newlines, with the URL hard-coded to /dl/BEXO-setup-Flag_Platform.exe. Its verified-download test wraps installer bytes in checksum::Sha256Hex by hand. The command test does the same two things, and the client test has its own Sha and VersionFile functions that also take a file name.

The natural shared home is the test server module that all three already include. I'll add Sha256Of and VersionFileFor there as free functions in bexo::test, with the name defaulting to the Flag_Platform installer so the window and command fixtures need no argument. VersionFileFor takes the server so the URL still comes from Base(). The client's VersionFile and Sha stay as thin forwarders, so its call sites don't change. The checksum include moves into the server source, and each test drops its own. The output must stay byte-for-byte identical, including the trailing newline and an empty hash line when no sha is given. The existing tests then pin this down: the window test's zero-size publish, the hash-verified downloads, and the client's name-varying cases should all pass unchanged.